When a record field is read through the fast data-descriptor path and the descriptor raises AttributeError (for example, an unset slot), the error has no `name` or `obj`. A plain `getattr` fills both in. Anything that relies on them, such as "Did you mean" suggestions or handlers that check which attribute was missing, then behaves differently. The fast path should raise the same error the interpreter would.

Both `get_field` (when the descriptor is already cached) and `get_field_in_full` (when it finds a suitable immutable-type data descriptor) hand off to `get_by_descriptor`. That function calls the descriptor type's `tp_descr_get` directly instead of `PyObject_GetAttr`. So it skips the step where `PyObject_GetAttr` attaches the looked-up name and the object to an AttributeError that carries neither. To make that step possible, I pass `name` into `get_by_descriptor`. When the call returns null, I hand the record and the name to a new out-of-line helper. I keep it out of the header because the fast path should not grow.

The helper does nothing unless the pending error is an AttributeError. Otherwise it takes the raised exception and reads `name` and `obj` with `PyObject_GetOptionalAttr`. It fills them in only if the reads succeed and both are absent or None, so context set by the descriptor itself is kept. If a read fails, I clear that failure and restore the original error. If setting either attribute fails, that new failure propagates instead, which I believe matches what the interpreter does. I need an interned "obj" string next to the existing "name" one.

Tests should go through the fast path on both the first and a cached access, using an unset slot on a record. They should check that `e.name` equals the field and `e.obj` is the record. They should also cover a descriptor that raises AttributeError with its own `name`, which must be kept, and a descriptor that raises a different exception, which must pass through untouched.